The rank tests read their per-search results from a real history store, but only ever against a SQLite file in a temporary directory. The history store tests already cover PostgreSQL when scripts/test-postgres.sh provides a server, so the ranks reading is the odd one out. It should also run against PostgreSQL whenever a test server is available, and still run on SQLite alone when none is. That way a difference between the two engines in how runs and marks are read back shows up as a test failure rather than in use.

Today the test ReadFromTheStorePerSearchWithItsOwnMarks makes a QTemporaryDir, opens a HistoryStore on History.sqlite inside it, adds several saved searches, stores runs with different statuses and checks the ranks read back for each search. Everything it asserts goes through the store's interface, so nothing in it depends on SQLite. The only thing holding it to one engine is the location it is given.

I want to move the body into a plain function that takes a location and opens the store there, and have the TEST collect a list of locations. The SQLite file is always in the list. The PostgreSQL URL is added only when one is configured. The history store test fixture already reads TESSALY_TEST_POSTGRES_URL and drops the tables with raw QSqlDatabase calls, and a test may leave behind a schema the store refuses to open. Copying that wipe into this file would duplicate it, so I'm moving the URL lookup and the wipe into a shared PostgresTestStore.h helper that both tests use. The wipe returns an error string that is empty on success, so each caller can assert on it.

I'm not making this a parameterised fixture with a GTEST_SKIP for the missing server. A loop is enough for a single test, and each pass gets a SCOPED_TRACE of its location so a failure says which engine it came from. Because the ASSERT_TRUE calls now sit in a void helper, a failed assert only returns from that helper, and the loop then moves on to the next engine. The PostgreSQL store must be wiped before the loop, so that rows left by other tests don't change the ranks or the run statuses it checks.